Curve windows show and export raw integer readings, even when a curve's value comes from a database signal that has a physical meaning. Users need the mouse readout, the sampling and the CSV export to use the signal's decoding and physical value wherever one is assigned.

Right now the abstract chart view in this header carries only the window record and per-slot statistics. Each slot is sampled through its byte position via readingValue or a ValueReader. The mouse text is std::to_string of the raw value. So a slot that is really a database signal cannot be decoded or labelled. The view interface needs a way to be handed the signals, one set for Y or the value and one for X, with null meaning a byte position. It also needs a way to ask for the signal of a slot's axis, so shared code can format the mouse values without knowing whether the view is Y/t or Y/x.

I put setSignals and signal on the interface rather than folding signals into CurveWindowRecord. Signals are resolved objects, probably from a loaded database, not persisted settings, and setting them has to trigger resampling. The Y/t view ignores the X signals and returns null for X. The Y/x view indexes both sets. Both implementations mask slot with & 3.

The scans need setSignals, and the CSV writer has to take both signal sets so that it writes physical values. For frames whose signal reading fails, the Y/t CSV rows and the Y/t scan skip the frame.

Tests should cover three things. First, a slot with a signal shows signal text at the mouse. Second, a null slot keeps showing the integer. Third, the export writes the physical values.